The soil-class table reader cannot tell a missing file from a path that exists but cannot be read, such as a folder or a FIFO. Such a path should give its own error code and leave the caller's flag and values untouched. That way a misconfigured path is not reported as absent.

Today the soil table test only covers a missing file. That read returns ierr -2 and leaves the flag at 1. Nothing pins what happens when the path names something that exists but is not a regular file. The open layer is being taught to report not_a_file separately from missing, and other readers are getting a distinct code for it: the keyword list, the climate grid and GETMET. The soil table should follow so that a folder or FIFO is not reported as a missing file. I add a FailedReads case that creates a FIFO with mkfifo in the test folder, so the test needs sys/stat.h. It then calls the reader on both the folder itself and the FIFO.

For each path the test should expect ierr -4, with sat left at its sentinel -7.0 and the flag still 1. The comment notes that -5 belongs to running out of descriptors, which the threads edge test covers. The reader's code mapping from the open error probably needs a look, so that not_a_file gives -4 rather than falling into -2.